The damaged-track checks in the reader tests are split over two test cases, even though a time value past 31 bits is just another kind of damaged track. Put the time-overflow check inside the existing damaged-tracks test so that related cases sit together. What the tests check must stay the same.

Right now ReaderChunks has DamagedTracksStopTheLoadAndKeepWhatCameBefore, which loads a truncated track and checks that the load fails while the earlier events are kept. It also has a separate TimeBeyondThirtyOneBitsIsADamagedTrack. That second test builds nine events, each with delta 0xFF 0xFF 0xFF 0x7F followed by 0xC0 1. It expects ok to be false and track 0 to hold 8 events. This is the same rule, "damage stops the load but keeps what came before", so I'm moving it into the first test. Other test files are being merged the same way, combining closely related cases.

Inside the merged test, the name song would read oddly next to truncated, so I'm renaming the variable to late. A short comment marks the time-overflow section in place of the old test name. The byte pattern, the count of 8 and the failed-load expectation must stay exactly as they are, so the test still checks that the eighth event is kept and the ninth is rejected.